Every sync account is refreshed on the same schedule today. There is nowhere to record, per account, how often the window should sync it. Someone with a slow or rate-limited server, or with several accounts of different importance, cannot give each one its own interval. The wish is for each account to carry an optional refresh interval, in minutes. When it is left unset, the program's usual interval applies. The setting must survive saving and reloading the library. Libraries written before this setting existed, including ones opened read-only, must still load, with every account on the default.

The sync module keeps account settings in sync_accounts with five columns: account, name, kind, api_base and user. Load reads those columns into SyncAccountSettings, and TakeWork writes them back with an INSERT OR REPLACE guarded by the group still existing. There is nowhere to keep an interval, so I add an int32_t refreshMinutes to the settings. Zero means "use the program's interval", and the header names that default as 15 minutes. I also add a refresh_minutes column and raise the module's Version to 2. In Migrate, when from is below 2, I run an ALTER TABLE that adds the column as INTEGER NOT NULL DEFAULT 0. Existing rows therefore pick up the default without a separate data pass.

The awkward case is the read-only library. Load already returns early when the module's tables are missing entirely. But a read-only library written by version 1 has sync_accounts without the new column, and no migration can run on it. Rather than failing, I check pragma_table_info for refresh_minutes and, when it is absent, select a literal 0 in its place. Both queries then yield six columns, and the loop stays the same. On read I clamp the stored value to between 0 and a week (7 * 24 * 60 minutes), so a corrupt or hand-edited row can't produce a negative or absurd interval. On write the value is bound as parameter 6.

Tests should pin down several cases. A version-1 database gets migrated and then loads every account with refreshMinutes 0. A read-only version-1 database also loads with 0, not an error. A nonzero interval round-trips through TakeWork and Load. Out-of-range stored values come back clamped. Whatever in the window actually schedules syncs still needs to be changed to read this field and fall back to kDefaultAccountRefreshMinutes. The same goes for any UI or command line that sets it. Because operator== is defaulted, a changed interval should count as a settings change, though that is worth confirming.